Scripts address band switches by name (for example `kivrel settings set x=off` or `ka1=off`). Today those names are derived from whatever label the band's box happens to show, so a fixed sub-band's key comes from text that also carries its frequency range, and any change to how a label is worded or formatted silently renames the key a script depends on. Band keys should be stable and independent of display text. Repeated sub-band names should still be numbered in list order (k_1, k_2, ...), and existing script names such as x, ku, ka1 and laser should keep working.

Right now SettingsOf builds each band key with BandKey, working from the box's label. It cuts the label at the first '(', strips a trailing " Band", turns spaces into underscores and folds ASCII case. Then it numbers any key that appears more than once, in list order. That ties the scripting interface to presentation. The label is built from a name plus RangeText for fixed and unit sub-bands, and it could be reworded or localized at any time. A rewording would quietly break `settings set` for users who never changed anything.

I would rather have the model own the key. BandBox gets a `key` member, filled where each kind of list is built. The five-band view takes it from a literal in kFiveBands. Fixed sub-bands take it from a new `key` field on FixedBand, so those names become fixed data that never change. Unit sub-bands derive it from the sub-band name itself, via original.SubBandName, not from the composed label. Only that last case can produce repeats, so the numbering pass moves next to it, at the end of BuildUnitSubBands, and it numbers in list order as before. With that done, the settings code just reads model.Bands()[i].key, and BandKey plus the in-place numbering loop go away. Keeping the numbering in the model also means the key shown anywhere else agrees with what scripts use.

Every place that brace-initializes BandBox gains an extra member, including the BandBoxRect tests. Tests should pin the keys for each of the three layouts: x/ku/k/ka/laser, the fixed table's keys, and repeated unit names numbered k_1, k_2 in list order. I still need to fill in the FixedBand table's keys so the names scripts use today keep working.